The address parser refuses any host outside ASCII. A server address such as "https://españa.example/core" therefore cannot be saved, and a page the web engine reports under such a host is never admitted, even though browsers accept it. Hosts with non-ASCII characters, and percent-escapes of them, should be parsed the way the URL Standard does it and turned into their lower-case ASCII ("xn--") form. Hosts that IDNA rejects must still be refused, so that what gets stored and compared is always canonical.

Today analizar_host percent-decodes the host and then refuses any byte at or above 0x80. The comment there says it plainly: no IDNA, refuse rather than guess. The test SeRechazaLoQueNoSePuedeCanonicalizar locks that behaviour in with "https://bücher.example/". Because of this, the saved-server flow rejects valid international domains. It also means we don't match the form the engine uses, which is the URL Standard's host parsing. I want to run UTS #46 ToASCII through ICU with the URL Standard's settings. That means non-transitional processing, so "faß.de" becomes "xn--fa-hia.de" and not "fass.de", with the bidi and ContextJ checks turned on. Hyphen placement, empty labels and DNS length errors get ignored. I don't want to hand-roll a mapping table, because case folding, fullwidth dots and Punycode validation can only be done correctly with the real UTS #46 data.

IDNA should run only when the host has non-ASCII bytes or a label starting with "xn--" in any case. That way an uppercase ACE label is checked and lowered, and broken Punycode like "xn--zz" is refused. Every other host keeps the plain lower-casing. Decoding has to come before IDNA, so "%C3%BC" counts as ü and "%FF" fails as invalid UTF-8. The existing forbidden-character loop still has to run on the IDNA output. IDNA lets "/" (from "%2F") and "|" through, and those must still be rejected. A host that maps to nothing, like a soft hyphen, has to fail as empty.

The tests should pin down the canonical outputs, including uppercase input, a port, ß, the fullwidth full stop and escaped bytes. They should also cover the refusals: bad Punycode, a ZWJ out of context, non-UTF-8, an empty result, and forbidden characters that survive IDNA. The header comment and the host field's comment also need updating.